The export tests describe each fixture project with a struct named `ExportTaskSpec`, built by helpers such as `DipoleDipoleSpec()`. In test code "spec" reads like a test specification or an expected result, which is confusing. This is worst in the golden cases, where a `spec` field sits next to the golden file name. The value is really the input: a description of how to build a throwaway project database and task. Test authors need a name that says so clearly and is used the same way in the helper and every test that uses it. Export behaviour and golden output must stay exactly as they are.

Today `ExportTask` takes a `const ExportTaskSpec&` and uses it to build a temporary `project.db` through `ProjectDbBuilder`. It writes the task row with name, time, spacing and array code, and one session per entry up to `sessions`, each with the `acq` settings. It then adds task settings and one measure, datapoint and set of values per entry in `points`. Positions go through the `Units` helper, and for borehole tasks a depth offset is applied. Last come the electrode layouts and, when `withLog` is set, an operator log entry. After that it opens the database and builds a `TInternalTask`, passing `borehole` on. `DipoleDipoleSpec()` returns the shared four-point dipole-dipole line with three IP windows, and several tests start from it and adjust it.

The problem is the vocabulary, not the behaviour. "Spec" is a loaded word in a test suite. In the golden test table, `GoldenCase` has a `golden` file name and a `spec` function pointer side by side, so a reader can easily take `spec` for part of the expectation. In fact it is the recipe that produces the input. Local variables named `spec` that get tweaked, such as setting a negative `Rho`, putting control characters into `name`, or overwriting an `acq` entry, have the same problem. I want the type, the shared factory and the variables to say "this is how the fixture is made", so I am renaming to `ExportTaskRecipe`, `DipoleDipoleRecipe()` and `recipe`.

I considered keeping the old name as an alias for a while, or renaming only the type and leaving the `spec` variables alone. An alias makes sense for a public API with outside callers, but this is a test-only helper inside `qv::test`, and two names for one thing would keep the confusion alive. Renaming only the type would leave `spec.points` and `spec.borehole` scattered through the constructor and tests, which undoes most of the gain. So I am doing a full rename in one go: the struct in the header, the `explicit ExportTask(const ExportTaskRecipe& recipe)` declaration and definition, the factory declaration and definition, and every local variable.

Nothing about how the database is built should change. The loop bounds over sessions and points, the id offsets for datapoints, measures and positions, the `Units` division that falls back to metres when spacing is zero, and the borehole depth handling all stay as they are. Only the identifier they read from changes. I must make sure every `spec.` access inside the constructor becomes `recipe.`, including the final `recipe.borehole` passed to `TInternalTask`. A leftover reference would fail to compile rather than misbehave, which is reassuring.

Callers must follow. In the golden test file that means the `using` declaration, the `GoldenCase` field, and the builders `Schlumberger`, `PoleDipole`, `PolePole`, `Grid3D` and `Borehole`, including the two that start from the shared dipole-dipole factory. In the exporter tests it means the `using` declaration and each test that builds or tweaks a fixture. The `GoldenCase` initialisers probably refer to the field by position, but I still need to check that. I also need to search the project for any other mention of the old type or factory names, in other test files or in comments, so the old word does not survive somewhere.

No new test is needed, because this is a rename. The existing suite is the check. Everything has to compile against the new names, and the golden comparisons must still match byte for byte, since the built databases are identical. The row-filtering, control-character, IP time line and failed-export tests must still pass unchanged, which confirms that each tweak still lands on the same field.